In a sanitizer build where ASAN_OPTIONS or UBSAN_OPTIONS sets log_path, the test that checks the app writes only inside its own places fails. The sanitizer runtime creates its report folder and its parents, and the preload library records those writes as if the app made them. The check should ignore the sanitizer's own writes and still catch every stray write the app makes.

Today expectStayedHome reads each entry the preload library recorded. For a "write" it requires the path to start with our folder, with TestHome::root() plus a slash, with /dev/ or with /proc/. Under AddressSanitizer or UBSan with log_path set, the runtime creates the report directory itself, and each parent it creates is recorded too. Those entries then fail the check even though the app never wrote them. Dropping the check in sanitizer builds would hide real escapes, and adding a hard-coded path to the allow list would tie the test to one CI setup. So I read the same variables the runtime reads and exempt only the folder it is told to use, its parents and what lies inside it.

I plan a static helper. It splits each variable's value on spaces, commas, colons, tabs and newlines, because the sanitizers accept several of these as separators. It only considers absolute values, those starting with log_path=/. The value is a file prefix, so the folder is QFileInfo(...).path() of it. A write is exempt if its path equals that folder, is an ancestor of it, or lies inside it. All comparisons are made at '/' boundaries so that a folder like /tmp/asan2 does not match /tmp/asan. A relative log_path, or a path containing a colon, is not handled and stays subject to the check. With neither variable set, the check behaves exactly as before. A test should pin down three things with log_path set: a write to the report folder passes, a write to one of its parents passes, and an unrelated write is still flagged.